Stills taken from a clip do not always show the picture that is on screen at the asked-for time. Two cases stand out. In recordings joined from several parts (MPEG streams whose stamps repeat or jump), a still can disagree with the preview at the same moment. And with long groups of pictures, the job gives up after a fixed number of pictures and hands back an earlier one. A picture that carries no stamp can also be taken as the still. Stills should match what previews show at that time, however far the target lies past a key picture.

Today `take_pictures` in `still_job` chooses the first decoded picture whose time plus 0.02 reaches the target. It also stops once `counted + 1` reaches `kMostPicturesBefore` (241), and keeps whatever it holds at that point. A picture with neither `best_effort_timestamp` nor `pts` gets the time `target`, so it is always chosen. Stamps are mended by a `TimestampMender` built on the format and run over every packet from wherever reading starts. For files where `stamps_may_break` holds and the target is above 0.05, `find_mended_key` supplies a resume position together with a mender, and decoding starts there.

I see three causes. First, the 241-picture cap means a target deep inside a long group is answered with a picture that is too early. Second, an unstamped picture (for example a reference picture flushed last from an MPEG stream) is treated as if it were exactly on target. Third, a mender that starts partway through the file does not necessarily produce the stamps a read from the start would give. Previews are timed that way, so the still and the preview can name different pictures. Pictures decoded ahead of the key picture after a seek are a further problem: they refer to a group the decoder never saw.

Raising the cap would only move the failure further out, so I remove it. The still becomes purely the picture on show at the target. To time pictures I use `PictureClock`, the same clock the remux, preview and proxy paths now share. It is built with one frame's length in stream ticks, taken from `avg_frame_rate` or else `r_frame_rate`, with 1 as the fallback when there is no usable rate. A picture it cannot time is dropped and never chosen. The clock is created fresh at each `decode_from`, so the retry in the plain-seek branch starts clean. Once the counter is gone, that retry no longer needs to reset it.

For `stamps_may_break` files I drop the local mender. I use `find_key_start` to get the key picture's position and time, and a `MendedReading` built for that position, which should give the stamps of the file's full read. That call may reopen the input, so `format` has to be refetched from `input` afterwards. A `KeyWatch` holds back our stream's packets until the key picture is met, so leading pictures of an open group never reach the decoder. When there is no key, or its position is negative, reading goes from the start with a `MendedReading` at -1. That now also covers targets at or below 0.05 on such files, which were handled before the broken-stamp check until now. The other branches keep their present seek logic. Previously the mender was rebuilt whenever the file was reopened from the start; `from_the_start` no longer has to do that.

Edge cases: a stream with no frame rate, where the clock steps by one tick. A watch that reports it has already gone past the key without meeting it, in which case packets are let through rather than dropped forever. A file made of nothing but unstamped pictures, which now yields no still at all. A seek that fails, where decoding simply carries on. The copy, preview and proxy code moves to `MendedReading`, the remux, preview and proxy code to `PictureClock`, and the timestamps header drops out here.

Tests should pin down four things. On a joined recording, the still at several targets, including 0 and a point far past a key, matches the preview's picture at that time. A target more than 240 pictures after a key returns the right picture. An open-group MPEG-2 clip gives no broken leading picture. An unstamped picture is never returned as the still.